An oriented B-spline transform built from a grid with an enormous spacing, such as 1e308, gets through validation. Each spacing value is finite, but control points times spacing overflows. Such grids should be rejected with a clear message, like the other malformed-grid cases, not accepted and evaluated into garbage.

CheckGrid already rejects spacing that is not positive and finite, non-finite origins, and non-finite direction matrices. It never checks whether the grid's total extent stays finite. A spacing of 1e308 is a finite positive double, so it passes. Multiplying it by the number of control intervals overflows to infinity, and everything downstream that depends on the domain size probably breaks silently. Checking each component alone cannot catch this; the product itself has to be checked.

I'll compute the domain per axis as (dims[a] - 3) * spacing[a] and pass it to WarpXform::IsValidGrid along with dims. I expect that helper to be the same check the unoriented grid uses, which keeps the rules in one place, but I still need to confirm what it tests. The check runs after the per-axis checks, so zero or negative spacing keeps its own message. The test adds a "huge spacing" case that sets spacing[0] to 1e308 and expects exactly "the grid's extent (control points times spacing) must be finite".